The viewer code reaches straight into the player context's members: the initialised flag, the atomic play state and the speed code. It should ask the player operations table for these instead, so the context's layout stays private to the player and every caller reads them the same way.

Right now PlaybackCoordinator::PlayState reads ctx.initialized and ctx.playState itself and maps an uninitialised context to Closed. ShutDown checks ctx.initialized before calling ReleaseSensorTrack. The same direct reads show up in the snapshot command, the view, the rig, the opening sequence and the playback commands. That repeats the Closed fallback in several places and ties the viewer to the struct's fields. I'm adding IsInitialized, GetPlayState and GetSpeedCode to PlayerOps. I'm not making the fields private or adding member accessors, because the player's operations already go through the ops function pointers, and a fake ops table can then stand in for these reads too.

GetPlayState keeps the Closed-when-uninitialised rule. That lets callers that checked both initialized and HoldsMovie check only the play state. Each MakePlayerOps has to fill the three new pointers, including any test doubles, or calls through them fail. A test should confirm that GetPlayState returns Closed before Init and after Uninit, and that ShutDown releases sensor tracks only for initialised contexts.